Thread objects give no way to set a scheduling priority, so on Windows every worker runs at normal priority. I need to choose a priority before a thread starts and change it while it runs, and the new level has to reach the OS thread.

At present TThread has no notion of priority. Start creates the OS thread and sets started_, and nothing ever touches the scheduler. I plan to store the priority on the object with tpNormal as the default and apply it in two places: right after Start succeeds, and in SetPriority when the thread is started and not yet finished. Setting it before Start then just records the value. Setting the same value again returns early. The OS call itself goes in a per-platform ApplyPriority, in thread_win32.cpp and thread_posix.cpp, so the shared code stays portable. The POSIX side probably keeps the value and does nothing much.

The test in this file is Windows-only. It reads GetThreadPriority from inside the worker. It pins down two things: a priority set before Start is in force once the thread runs, and a change made while the worker waits for a wake reaches it. For those two levels I expect tpTimeCritical to map to THREAD_PRIORITY_TIME_CRITICAL and tpLower to THREAD_PRIORITY_BELOW_NORMAL. The worker may run before ApplyPriority is called from Start, so its first reading could race. I need to check how the win32 side handles that, perhaps by applying the priority from the thread itself.